The Information tab's behaviour is spread across two places. Device identity, the custom label list, showing and clearing device info, and the "unknown" placeholder texts all sit on the device workspace. The project and device name tags sit on the parameter page. Meanwhile the frame asks the workspace which tabs show the Upload button. The Information tab should own its own behaviour, as every other tab already does with its core page. Which tabs offer Upload should be decided where the tabs are defined. What the user sees must not change.

Today TDeviceWorkspace does more than coordinate pages. It loads the custom label list in its constructor from CusLabelFileName(). It reads the device identity with command 31 and stores it in the device. It shows and clears device info, and it provides UnknownDeviceInfoTexts(). The tags for project and device name, along with their clear and download buttons, live on TParamPage. The frame's TPageInfo is even built from ws.ParamPage(), which shows how much the Info view leans on the parameter page. Every other tab in the frame pairs a view with its own core page: Param, AdvParam, RoomTable, Debug, Trace, and the card pages for Access. Info is the only exception.

So I want a core TInfoPage, built from the context and the card set. The workspace exposes it through InfoPage(), and TPageInfo is constructed from it. The page takes on CusLabelList(), ShowDeviceInfo(), ClearDevInfo(), ReadDeviceIdentity(), the static UnknownDeviceInfoTexts(), and the tag operations ShowTags(), CollectTags(), Btn_ClearTagsClick() and Btn_DownloadTagsClick(). I could instead have left the tags on the parameter page and moved only the identity work. But the tags are displayed on the Information tab, so splitting them that way would leave TPageInfo still depending on two core pages.

Moving the tags means the workspace has to call the info page wherever it used to rely on the parameter page to cover them. I'll pull the repeated show sequence into one ShowAll() that shows params, tags, advanced params, the name list and the call table. NewDevice() and OpenDeviceFile() both use it, and OpenDeviceFile() shows device info first. CollectAll() also has to collect tags from the info page, or a save would drop edited names. One edge case matters: NewDevice() does not clear the device info. The Information page keeps showing the door station that is linked, and I'll say so in a comment. CheckNewDevice() switches to FInfoPage.ReadDeviceIdentity() and still compares serials before offering a fresh upload.

The Upload button's visibility is purely a question of which tab is showing, so TDeviceWorkspace::UploadVisibleOn doesn't belong in the core. I'll put a flag on each entry in the frame's tab table. Info, Param, AdvParam and RoomTable get WithUpload, and Access, Debug and Trace get WithoutUpload. WorkPageChange then reads tab.UploadShown. While I'm in the frame, a small TabOf() lookup makes ShowCardFilePage simpler, and TabPages() lets tests list the tabs. This removes the static query, so the workspace test's asserts on UploadVisibleOn go away. If upload visibility gets checked again, it belongs in a frame-level test.

The workspace tests need to follow the moved members. CusLabelList, ShowDeviceInfo, ClearDevInfo and UnknownDeviceInfoTexts all move to the info page, and so do the tag show, clear and download actions. The protocol-level tests that drive Btn_DownloadTagsClick should call it through InfoPage() too. I expect the same 0x33 frames and the same failure handling as before.

The behaviour the tests need to pin down is unchanged. The label file maps VZR40 to "Door Panel" in the view while the device model stays "VZR40", and with no label file there is no list. Clearing the tags empties both the device and the view. After ClearDevInfo, and after ApplyLanguage with an empty model, the view equals the unknown texts, with the serial shown as "Unknown". Tag downloads still send two 0x33 frames, and a failure still reports DownloadFail. Actions run while disconnected still execute nothing on the link.